The printer set-up window only lets users choose paper, orientation, duplex and colour. Many queues have their own driver options beyond these, such as media type or print quality, and there is no way to set them from the program. Labels therefore always print with the driver's defaults. The window should list the chosen printer's own options, each with its current value. Whatever the user picks should be kept with the rest of the printer choice and sent with the program's jobs. A user who changes nothing should get exactly the jobs they get today.

Right now `PrintSetupWindow` builds a form with the printer list, paper, size spin boxes, orientation, duplex and colour. `fillForPrinter` refills the paper and duplex lists when the printer changes. `load` copies the DEVMODE fields into those widgets and `store` copies them back. Nothing in this window knows about a queue's driver-specific options, so `store` can never hand any of them on. The job side cannot pass them either, because the kept options only cover media, orientation, colour mode, sides and resolution.

I want a group box under the main form with one combo box per option that `driverOptionsOf(printer)` reports. Each combo gets the option's label and its choices, with the choice value as item data and the box's object name set to the option name. The group should be hidden when a queue offers nothing. That way printers without extra options look the same as before.

The key question is what `store` writes. I could write every box's current value, but then a job would pin every driver default explicitly, and a later change of the driver's default would silently stop taking effect. Instead I store the option's default on the first item under a separate role (`Qt::UserRole + 2`). `driverChoice` then emits "name=value" only for boxes whose value differs from that default. An untouched window yields an empty list. This matches the job side, which carries no driver options by default, so existing jobs keep carrying only what they always did.

The initial selection has a few edge cases. The loaded DEVMODE's `dmDriverOptions` belong to the printer that was current when `load` ran. I remember that printer and those options. In `fillForPrinter` I reuse them only when the user comes back to that printer. For any other printer I seed from that queue's own kept instance options, so `instanceOptionsOf(queue)` has to work per queue, apart from `KeptPrinterChoice::optionsOf` and its settings folder. A kept value that no longer matches any choice is ignored, so the box stays on the default. If the default itself is missing from the choices, `findData` returns -1, and I clamp the index to 0 rather than leave the box empty. When the boxes are rebuilt, the old rows have to come out of the form layout first; `QFormLayout::removeRow` with the widget deletes it along with its label.

Outside this file, DEVMODE needs a `dmDriverOptions` string-list field. `keptOptionNames` has to include `driverOptionNames()` so the choice survives between runs. `QtPrinterSystem` has to collect those options in `applyKept`, skipping the PDF printer, and append them to both option sets it sends, clearing them on `bindAnew`. The printers listing in the command-line tool can also show each queue's options with the chosen or default value, which makes the state visible without opening the window.

Tests should pin down several things. A queue without driver options hides the group and stores an empty list. Loading options for one printer and then switching to another seeds the other from its own kept options, and switching back restores the loaded ones. A kept value outside the choices falls back to the default. `store` emits only values that differ from the default, in "name=value" form. Changing printers repeatedly leaves no stale rows in the group.